The shared state that the window, the profile selection and the other parts read and write is a bag of public fields. When one part changes the chosen profile, category or busy flags, nobody else hears about it, so every caller has to remember to refresh the window's command availability by hand, and some paths forget. Changes to the shared state should be announced, so whatever depends on them stays current no matter who made the change.

Right now ProfileSelection writes straight into m_state: choose() assigns ChosenProfile and, when the profile has a category above zero, CurCategory. ApplyProfile reads CurCategory for the badge it emits and AppFolder for the profiles.pop fallback. ProfileBitRate reads ChosenProfile, and uiText reads LangIni.get(). Because these are bare fields, a write makes no noise. That is why MainWindow sprinkles ApplyAvailability() after imports and dialogs, and why PagesTimer takes PagesIni and bShowPages separately instead of the state itself.

I want SharedState to keep its data private behind getters and setters and to signal the changes, so MainWindow can connect once and follow it. Adding more manual refresh calls would be simpler, but it is the pattern that keeps going wrong. In this file the work is mechanical: choose() uses setChosenProfile and setChosenCategory, while the readers use chosenProfile(), chosenCategory(), appFolder() and langIni(). Setting the profile before the category keeps the order as it is now. The category setter is still only called when categoryOfProfile gives a value above zero, so a profile with no category leaves the current one alone. Since I am touching these names anyway, I am renaming bSettingsLoaded to settingsLoaded to match.

Other code has to follow. The tests set up state through setAppFolder and setChosenProfile and assert on the getters, and MainWindow's destructor should drop its connections before members announce changes during teardown. The selection tests should still show that a click makes the profile current, with the category badge both stored and emitted.